Two test helpers each carry their own copy of the same fork/pipe/exec code. Both start the CLI with its standard output on a pipe so the test can read it while deciding when to send SIGINT. The duplication should go, with one shared way to do this, so fixes land in one place.

Today `RunAndInterrupt` and `RunCli` each make a pipe, fork, and in the child dup2 the write end onto stdout. The child then closes both ends, builds an argv from `KESTRIN_CLI_PATH` plus the args, and calls execv, with `_exit(127)` if exec fails. The parent closes the write end and reads from `out[0]`. The two copies are identical apart from what each returns on failure. I want a single inline helper in the shared process-running header, next to `RunProcess`, which already includes `sys/wait.h`. It will take the program path and args, hand back the read end through an out-parameter, and return the pid, or -1 if `pipe` fails.

Callers stay in charge of reading, signalling, closing and waitpid. Their timing logic differs: one reads until a marker appears, the other polls a status count, so folding it into the helper doesn't fit. The header needs `unistd.h` added. The file that uses `RunCli` needs to include the header. A fork failure also returns -1, but the parent then closes the write end and returns `out[0]` as the read end, which callers would leak because they return early on a negative pid. That behaviour only needs a note. The existing interrupt tests should keep passing unchanged.